A bad "char_appear_speed" on a static text can freeze the screen. A negative or not-a-number interval, or a tiny one paired with a long frame, should never hang or misbehave. A negative or NaN interval should show the whole text at once. A tiny interval should type out what is left within one update and then stop, without overshooting the last step. The fade fraction should stay between 0 and 1. This matters because the value comes from content data, and one bad number should not lock up the game.

The typing logic in StaticText probably builds up elapsed time in update_typing and advances one group each time the sum reaches the interval. I still need to read that loop, but its failure cases follow from that shape. With a negative interval the condition probably never turns false, so the loop never ends. NaN makes every ordered comparison false, so the result depends on which way the test is written. With 1e-9 against 1000 seconds, subtracting one interval no longer changes the float sum, so the loop spins forever. With denorm_min against float max the step count would be absurd even if the sum did move. The existing test treats an interval of 0 as "off", where what is shown stays, so zero must keep that meaning. Only a negative or NaN interval should mean "show everything", and set_typing should apply that at once so revealed() is already the full 7 for "abcdefg".

For tiny intervals I would rather not rely on the arithmetic eventually converging. I will bound the work by the steps that remain: once the reveal reaches the end of the text, stop and leave the fraction clamped. The test runs each case through set_typing, then one update. It checks that revealed() is at least 7 and at most 8, so at most one group step past the text. It checks that fraction() stays in [0,1]. A second update must not push revealed() past 8. The test returning at all shows there is no hang.